Source objects behind layers (text, slideshow) have unclear ownership. Layer records are copied raw between the canvas, its stored scenes and the template store, and the store never releases sources once handed out. That leaks or risks double release. Each source should have exactly one owner that releases it exactly once, including when an add is refused.

The header comment says layer records travel as raw values between the canvas's live table, its stored scenes and the template store. The store side agrees. GetTemplate hands out a mutable record, handedOut_ remembers which templates went out, and ClearMap skips releasing their sources. So a source that is handed out but never inserted is never released. A layer that InsertLayer refuses, at 64 layers, leaves its source with no owner at all. The model's destructor also excepts text objects. I want a single rule: the one table that is current for a scene owns its layers' sources and releases them on removal, by kind through scene/layer_kinds.h. Before a table takes a record, a LayerHolder carries the sources.

I prefer holders to more tracking lists like handedOut_, because a holder makes transfer explicit and a refused add or an untaken replacement releases with the holder. The header comment has to change too, since the template store no longer shares records. It should name layer_kinds.h and source_holder.h. Tests should cover three cases. A refused InsertLayer at 64 layers releases the holder's sources. A TakeTemplate followed by insert releases each source once when the canvas is destroyed. ClearMap releases sources when a map is refilled.